When the BASS sound engine is asked to load a sound or music file that doesn't exist, it returns nothing and logs nothing, so a typo in an asset name goes unnoticed. A missing sound or music file should log one error that names the file and the reason.

Right now a LoadSound or LoadMusic call with a name the resource manager can't find returns nullptr and adds nothing to Sounds() or Musics(). The test checks that the log holds no "(e)" line at all, so this silence is intended behaviour today. The picture and mesh filters are moving the other way. There, a missing file counts as the caller's to report, and the caller here is the sound engine asking for the file. So the engine should log it once, as "Can't load sound nowhere.wav: there is no such file" or "Can't load music nowhere.ogg: there is no such file".

I still have to decide what happens with a null resource manager, as in LoadMusic(nullptr, "theme.xm"). The test should show that this call returns nullptr and logs nothing. The pin is an exact error count of two: one for the sound and one for the music. That also proves the null-manager call stays silent and nothing is logged twice. I should check how the engine's lookup reports a missing file to get the reason text, and whether other engines or callers need the same change.